Saving in the question viewer misbehaves in three ways. Changing only the score should leave the answer file exactly as it is, whatever Qt or a load bound made of it. Today it can end up rewritten. A question folder that refuses writes, such as one on a read-only file system, should still save the score, because the database keeps it. An edit to the answer there should be refused with a clear "文件夹不可写" message and leave no part file behind. An answer file with more pictures than a paste allows, for example from an older version or a restored archive, should show the first 2000 and a grey mark for each one beyond. The pupil should be told how many are beyond, and an edit should save the answer as it is shown.

The save path in the viewer probably treats the answer as something to write back whenever the user presses 保存修改, even when only the score box changed. That matters because what the editor holds is Qt's reading of the file, not the file itself. Several kinds of file come back different from the bytes on disk: a page with no charset line, a page nested hundreds of divs deep past the load bound, a long list, and a paragraph of far more pictures than the bound. Writing any of these back turns a score change into a silent rewrite of the pupil's answer. The rule I want is that an unmodified editor means the answer file is not touched at all, and the test compares the file byte for byte after each save.

The read-only case follows from the same split. The score lives in the database, and the answer, analysis and picture files live in the question folder. If a score-only save writes no file, a folder whose renames all fail should not stop the score from being stored. The status should still say 保存成功, and one confirmation modal should appear. When the answer is edited there, the write has to fail cleanly. The message names the question number and says the folder cannot be written and nothing was saved. The folder listing must match what it was before, so a failed rename leaves no part file behind. I can force this in a test with the rename-fault hook in PartFile by returning EROFS, and clear it with a scope guard.

For pictures, the paste path already caps what Qt makes at 2000 and fills the rest with marks. The mark-filling step is moving out of the pasted-HTML code into a shared bound module so that other callers can use it. The answer printer gets the same treatment. The viewer should use it too when it loads an answer file. It shows 2000 real pictures and one refused-picture mark for each of the other 500, and the status line reports "这道题的答案与解析中有 500 张图片超出了最多 2000 张的限制，已用灰色方块标出。". That status text comes from the bound module's beyond-text helper for answers, so the test checks both the helper's wording and what the viewer shows.

Putting in the marks must not count as an edit. Otherwise the first case breaks, because a score save would then write back an answer the user never changed. So the editor must report itself unmodified after loading, and the document must have no undo step for the marks. After a real edit, the saved file should name the picture 2000 times and the refused mark 500 times. Opened again, that file holds no picture beyond the bound, so it shows the same mix and the status mentions no 超出.

To count what is shown, the test walks the document's blocks and fragments. Equal pictures side by side merge into one fragment, so each image-format fragment is counted by its length rather than as one. I build the over-bound answer as a single paragraph of repeated img tags with a charset meta line. That way the picture case isolates the bound from the charset case.

Each case of the byte-for-byte test reopens the viewer and sets a new score. It checks the modal count, the changed-signal count and the stored score, then resets the viewer. This keeps one case's state from leaking into the next.